In the Scanntech data module, two names mislead readers. The private helper that every request preparation goes through has the same name as the prefix of the public Prepara... routines, so it is hard to tell the shared helper from the entry points. The public routine that fills in a log row in TabLog without storing it is named like a general "build the log" step, so callers cannot tell it only holds the row for them to apply. I want both renamed so the names say what they do. Behaviour must not change.

Today `TDMScanntech::Prepara` is the private worker that takes the method, the template column, estado, idCaja, an optional body and a `SettingsRow`. It rereads the settings when asked to or when `QConfig_Scanntech` is not active. `PreparaEnvioVenda`, `PreparaConsultaPromocoes`, `PreparaReenvioMovimento` and `PreparaReenvioFechamento` all forward to it. The header's class comment describes an exchange as starting with "a Prepara... routine", and that wording covers the private helper as well, which is the confusion. `MontaLog` fills the TabLog row. If TabLog is already open, it first empties it in memory to drop leftovers from an earlier failed call. `GravaLog` is just `MontaLog` followed by `TabLog.Apply()`. The separate entry point exists for a caller that applies the row together with a statement of its own, and the sale upload probably does this to write the log row and the sale's flag in one round trip.

I'll rename the helper to `Prepare` and `MontaLog` to `BuildLogRow`. I considered renaming the public Prepara... routines instead, but two of them are passed around as member pointers in the resend handling, so renaming them would spread wider for no gain. Renaming the single private helper is the smallest change that makes the distinction clear. The header changes with this file: the private declaration keeps its default `SettingsRow::Reread`, and the public declaration keeps its comment about leaving the row held in TabLog. While I'm in the header, the class's doc comment currently sits above `CredentialsRefused` instead of above `TDMScanntech`, so I'll move it back.

Every caller of `MontaLog` has to follow the rename, and I still need to look through the upload code for them. The compiler will catch any I miss, since the old name disappears. Nothing behavioural changes, so the existing tests of log writing and sale upload should pass unchanged. The case worth keeping pinned is that a row built but never applied, after a failed call, is discarded by the next build.